When an index file's sync to disk fails after a rebuild, a cut, or a close, the failure is swallowed. CutDone keeps the pre-cut copy and stays silent. Closing an index by clearing, removing, or emptying it drops the file through its destructor, which writes pending tag data and the header quietly. The mark can then be taken away as if the session ended cleanly. The caller never learns that the data may not be on disk. Such failures should be reported with the file and the reason, and the mark should stay so the next open repairs the file.

Today CutDone is noexcept. It tries cvFlushData, and if that throws it returns with the copy and mark kept, so nobody hears about it. If the flush succeeds, mark_.DropCopy runs, and it is noexcept too, so a failure to force the mark out is also lost. EndWritingSession only reacts to the final sync. It calls mark_.End even when an earlier sync in the same session failed, although pages that write-back held may already be gone. There is also no explicit close. Callers simply reset the file pointer, and the destructor writes tag data and headers with every error silenced.

I'll have CutDone raise: the flush throws directly, and a DropCopy failure sets a syncFailed_ flag before rethrowing. DropCopy itself must become throwing and name the mark and the reason. EndWritingSession then abandons the mark, rather than ending it, when syncFailed_ is set or the disk file reports an earlier SyncFailed. I'll add Close. It calls a virtual CloseTags first, because data written after the final sync would be neither forced out nor marked, and then ends the session. If CloseTags fails, the mark is abandoned and the error rethrown. The base CloseTags closes every tag and rethrows the first failure. CDX also closes its tag list, and MDX rewrites its header when keys changed, matching what its destructor does.

Callers such as cvIndexClear, cvIndexFileRemove, cvIndexTagRemove, cvIndexTo, the journal scope and CloseDataSets must close every file and then raise the first failure, so one bad file doesn't leave the others open. Tests should make a sync fail mid-session and check that the exception surfaces, that the mark survives a later successful close, and that the next open rebuilds the file.